The View menu's zoom commands (Zoom In, Zoom Out, Fit to Page, Actual Size) run their work straight from the action's triggered signal. If zooming throws, for example while building the scaled picture, the exception goes into Qt's event loop instead of reaching the user as a readable error. Other commands in the main window already report their failures. The zoom commands should do the same: an error from any of them should be shown to the user, and the application should keep running normally afterwards.

Today TZoomCommands builds four QActions through AddAction, which returns the QAction. The constructor then connects each action's triggered signal to a lambda that calls FView.ZoomSteps, SetZoomMode or ZoomAround. Nothing wraps those calls. ZoomAround, for instance, reads Graphic(), computes a limit with ZoomStepLimit and then rescales, and any of that can throw. An exception from one of these lambdas ends up in Qt's event loop, which does not expect C++ exceptions. At best the failure is lost, and more likely the application aborts.

The main window already has a Guard method that runs work and shows any error, and I want the zoom commands to go through it. TZoomCommands should not depend on TForm1, so I would rather not include the form's header or take a TForm1 reference. Instead I'll give the constructor a TGuard, a std::function that takes the work as a const std::function<void()>&. TForm1 then passes a small lambda that forwards to its own Guard. This keeps the class testable with any guard, including one that simply runs the work, and it states the dependency in the constructor, where it can't be forgotten.

Next is where the wrapping happens. I could leave AddAction returning QAction* and wrap each of the four lambdas in FGuard at the call site, but then every future action would have to remember to do it. Instead I'll change AddAction to take the command as a std::function<void()> and make the connection itself, calling FGuard(Command) from the slot. AddAction no longer needs to return the action, so it becomes void. Every action created through AddAction is then guarded, with no per-call step to forget. The command is moved into the lambda's capture, and since the guard takes a const reference, the stored function can be passed straight through. FGuard is moved into the member in the constructor's init list, which needs <utility>, and the header needs <functional>.

This guard covers only the four menu actions. The wheel zoom, and whatever the OnRedraw/OnNewGraphic hooks and the editor's event filter do, are outside it. Whether Ctrl+wheel needs the same treatment is a separate question that still needs a look in TImageScrollBox. One lifetime point matters: the guard lambda captures the form's `this`. TZoomCommands is a child of the window, and the connection context is `this` TZoomCommands, so the slot can't outlive the form. A default-constructed, empty TGuard would throw std::bad_function_call when invoked. The only caller passes a real one, but a test should not pass an empty guard.

Outside this file, the header gains the TGuard alias, the new constructor signature, the new AddAction signature and the FGuard member. TForm1's constructor passes `[this](const auto& Work) { Guard(Work); }`. A few long lines in the scroll box and its tests get rewrapped to the line-length limit. That is formatting only and changes no behaviour.

A test should build TZoomCommands with a guard that records calls. It should then trigger each action by its object name (ViewZoomIn, ViewZoomOut, ViewFitToPage, ViewActualSize) and check that the guard was called once per trigger and that the zoom still changed. A second test should use a view state or a stub that makes the command throw, with a guard that catches it, and confirm the exception reaches the guard rather than escaping the signal emission.